The Analyse checks in this view test are written two ways. Some compare only the message text. Others call OnAnalyse and then read the box caption separately, by hand. This matters because Analyse boxes differ in their caption: "Error", "Result", or the program's name. A text-only check cannot tell an error box from a result box that happens to say the same thing. Every Analyse check should state the caption along with the text, in a single comparison. The keyboard-shortcut checks have the same kind of repetition, pressing a key and then reading the focus separately, and should read as one line each too.

Right now the fixture's Analyse() helper calls m_form->OnAnalyse() and returns Last(), which is only the text of the last message box. Save() works the same way. There is also a Box() helper that returns "caption: text". In several places the tests skip Analyse() entirely: they call OnAnalyse directly and then compare Box() or m_msgs->Last().caption. So one action is checked in two styles, and the text-only style drops the caption.

The caption is the part that tells Analyse's outcomes apart. The "Bad YTM !" case shows this clearly. It comes out as "Error: Bad YTM !" in one setup and "tenvix: Bad YTM !" in another, so text alone cannot tell which box appeared. That is why I want Analyse() to return Box(). Save() stays text-only, because its boxes are not told apart by caption in these tests. I will update the comment above the two helpers to say so.

I also considered adding a third helper that returns the box, next to the text-only Analyse(). That would keep both styles, which is the thing I want to remove. Every Analyse call site either already cares about the caption or should. So changing the existing helper is simpler, and it makes every check stricter.

After that change, the existing text comparisons need their expected captions. "Spot Price out of range !" becomes "Error: Spot Price out of range !", and "Stand date should be before Maturity !" becomes "Error: Stand date should be before Maturity !". The hand-written OnAnalyse-then-Box() pairs turn into single Analyse() comparisons. For the "Result" cases, the text is a computed summary that I do not want to pin down. There I compare Analyse().section(": ", 0, 0) with "Result", which checks only the caption. One edge case needs a look: section splits on the first ": ". That is fine as long as the caption itself never contains ": ", which holds for "Result", "Error" and the program name. The check that analysing writes nothing stays after these calls, so the statement order must keep Analyse before those QCOMPAREs.

The shortcut test has the same shape. The press lambda sends Alt plus a key to the focus widget and processes events, and then every call is followed by a read of QApplication::focusWidget(). I will make press return the focus widget, so that each step becomes QCOMPARE(press(key), field(...)). The comment about Periods being hidden with Type I moves onto that line. Calls where the focus is not what is being checked, such as pressing P in faceEdit to show no text is typed, or pressing V before waiting for the view to become visible, can simply ignore the return value.

No production code changes here. This is only about how the tests state what they expect. What the tests should pin down is the full caption and text of every Analyse box where it is fixed ("Error: …", "tenvix: Bad YTM !"), the "Result" caption where the text varies, and the focused widget after each shortcut. The existing assertions stay as they are: Analyse writes nothing to the record or the host, and typing in the grid leaves the stored payments unchanged on a failed save.